Converting a feature class with a few very large features looks frozen: the progress bar only moves between feature classes, so one class with sixteen huge lines sits at zero until it is done. While a run is going, clicks and keys can still reach the main window, so the list can be cleared, rows removed or a second run started. Exit and the close box cannot stop a run. Separately, typing a field name into the tag box and then clicking another row stores it as a choice. Progress should move within a class, input during a run should be ignored, and leaving should cancel cleanly.

Today CreateGpx sets a busy cursor, builds a MessageBoxReporter and calls runConversionCommand directly on the GUI thread. The reporter opens an application-modal QProgressDialog once the progress delay has passed, with its range set to classesTotal. The bar can therefore only step once per feature class. A list with one class made of a handful of enormous features gives no sign of life for the whole read and generalisation. Until that dialog appears, nothing stops input from reaching the window, and Exit or the close box have no way to reach the conversion and cancel it.

I am moving the conversion onto a worker thread and having the window take part through a ConversionRun object. It copies the rows into plain RunRow values, so the worker never touches m_list. It creates the progress dialog straight away but keeps it hidden until the delay has passed, and it filters input events so the window stays still in the meantime. cmdExit is the one widget allowed through. The reporter only records the latest progress under a mutex, and a timer refreshes the dialog, so the bar and the label can follow features inside a class. Error boxes are sent to the GUI thread with a blocking queued call, which makes the worker wait until the message has been read. Info messages are collected and shown after the run. I prefer this to pumping the event loop from inside progress() on the GUI thread: that only gives the UI a chance to respond when the converter happens to report, and it would let clicks through in exactly the way I want to stop.

Leaving during a run needs its own path. CreateGpx returns at once if m_run is set. closeEvent, while a run is active, sets m_closeAfterRun, tells the run to abandon, and ignores the event, so close() returns false. When exec returns, CreateGpx closes the window instead of showing the closing messages. An abandoned run has to leave the earlier gpx.gpx untouched and leave no stray files in the output folder.

The tag box has a problem of its own. When editing finishes, QComboBox picks the entry that matches the typed text and reports it as a change, so typing "NAME" and clicking another row ends up in StoreTagChoice. I am installing my own QLineEdit and connecting editingFinished once before setLineEdit and once after, so that m_typedTextEnding brackets the box's own handler, and StoreTagChoice ignores anything that happens inside that bracket. A real pick, such as Key_Down on the box, must still count as a choice.

The tests need a class that is slow but small on disk. makeHugeLines writes 16 straight lines of 250000 vertices each into a GPKG inside one transaction, so the GPX output stays small. It replaces the 20000-point dataset. The progress test checks the dialog's title, the busy cursor, a value strictly between the minimum and the maximum, and a label that begins with "Feature class 1 of 1\n" and contains "of 16 features". After cancelling it checks the cancel message, that the file is unchanged, that the folder holds only gpx.gpx, and that no override cursor is left behind.

duringTheRun schedules a step on a zero-delay timer and asserts isConverting() inside it. With the delay set to an hour, the input test clicks Clear, Remove, Add and Create GPX, presses Delete and clicks row 0. Afterwards there must be exactly one "Conversion completed" box, three rows, row 1 still current, schema-valid output containing h15 and 1, and Clear working again once the run is over. The exit test covers both cmdExit and close(): no box appears, the window is hidden and no longer converting, and the earlier file survives. The tag test gains the click-away case and the keyboard pick, and its final expectation changes to the newly chosen NAME.